The updater tests currently build and show a full main window just to check that the "update ready" notice appears as its child with the right installer path. The updater tests should cover only the updater components, without depending on the whole main window.

The last test in this updater suite, mainWindowShowsTheNoticeAsItsChild, serves an offer with ServeOffer({200, installer}) and then constructs and shows a MainWindow. It waits with testing::WaitUntil until a visible DialogNotificationUpdateReady turns up among the window's children, and compares its InstallerPath() with StoredInstaller(). It is the only reason the file includes MainWindow.h. That pulls the whole main window and its startup into a suite whose other tests work directly on the updater pieces, through Notice() and FilesInInstallerFolder().

I could keep the check by faking a parent widget. But then it would no longer test what its name promises, which is how the main window hosts the notice. That belongs with the main window's own tests. So I am dropping the test and the include. Other suites are being trimmed in the same pass, including a preferences restart test, the transform step in the long session, and a few small unit checks, so this fits that sweep.

Before I finish, I still need to check two things. First, that something else still pins down that the notice carries the stored installer's path. Second, that the updater headers the suite still includes compile without MainWindow.h.